Opening a file for random-access reads on Windows repeats the steps for opening an existing file on disk for reading and refusing anything that is not a regular disk file. That logic should live in one shared place, so every reader checks files the same way.

Today OpenRandomAccessFile calls CreateFileW itself, with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then rejects the handle unless it is valid, GetFileType reports FILE_TYPE_DISK, and win32::IsDirectoryHandle is false. Any other code that opens files to read probably needs the same checks, and a copy kept by hand can drift. So I am moving this into a helper in the win32 namespace next to WidePath and IsDirectoryHandle. Here I only test whether the returned UniqueHandle is valid. The size query with GetFileSizeEx, the negative-size check and the construction of Win32RandomAccessFile stay as they are.

The helper has to keep the behaviour exactly: an invalid handle for a missing file, a pipe or console device, or a directory. I still need to check whether other openers in the project should switch to it too. A test should pin down that opening a directory, or a non-disk path, still yields nullptr, and that an ordinary file still opens with the right size.